The networked service ignores its configured server owner e-mail. It always reports an empty owner id, so the owner is never recognised the way each network's own owners are. The configured owner should be identified by the same kind of id networks use for their owners. Admin command handling should also know the parrot client's id.

Right now TQORNetworkedService::ServOwnerId() returns an empty string_view unconditionally, even when ServParams.ServerOwnerEMail is set in the config. Anything that compares a client's id against the service owner therefore never matches. I want to compute the owner id once, in the constructor, and store it in a member string that ServOwnerId() returns a view of. The member has to outlive every returned view, and a constructed-once string does. For the derivation I'll use MakeSourceIdFromUnicodeLowBytes on the e-mail, taking its 8-bit form. Networks' owners are probably matched that way too, so ids should agree. Hashing the raw UTF form would silently diverge, and I still need to check that the networks really use this helper.

An empty e-mail must leave the id empty, not the id of an empty string, so I guard on empty(). Separately, when building TQORNetCmdFacts in LoadNetworks, I fill ParrotId from ParrotClientId() so admin commands can tell the parrot apart. Tests should check three things. A configured e-mail yields an owner id equal to what a network owner with the same address gets. No e-mail yields an empty id. Mixed-case input behaves consistently with the network side.